The benchmark of the audio thread's lock waits during host program changes does not reflect how a host drives the plugin. It never switches the instance on for processing before the audio thread runs. Its host thread also inherits the audio thread's real-time priority. The wanted benchmark switches the instance on first, as a host does, and runs the host's calls at ordinary priority. It should also measure two more cases: the host thread pre-empted at any point by competing load on every core, and a host that only reads. That way the waits measured are the ones a real audio thread would see.

Right now the benchmark puts its own thread on SCHED_FIFO at priority 50 where the system allows it. It then records 5000 waits with no host calls, times each kind of host call on its own with the thread CPU clock, and starts a host thread that loops over setProgram, setParameter, getChunk and setChunk while the audio thread waits and pauses for each block. The instance is never sent effMainsChanged. The host entry points now check engineLock.running(). When it is true they queue program and parameter changes, or answer from settledView(), and do not take the engine lock. So this benchmark only ever exercises the switched-off path, where every host call takes the engine lock. Those are not the waits a running instance sees.

The host thread has a second problem. It is created after the benchmark thread has gone real-time, so it inherits SCHED_FIFO. A host's UI or automation thread normally runs at the ordinary policy. An inherited real-time host thread both hides and distorts contention. I will add a small ordinaryPriority() helper that sets SCHED_OTHER on the calling thread. The host thread calls it first, and so does the benchmark thread at the end, in place of the inline reset that is there now.

The order of the setup matters. The hold-time measurement per kind is meant to show how long each call holds the engine. It has to run before effMainsChanged(1), while calls still take the lock instead of queueing, and I will say so in its comment. Once the hold times are recorded I switch the instance on. The uncontended waits move to after that point, so that they are measured in the same state as the contended ones. After the loop I stop and join every thread, then send effMainsChanged(0) so the instance is left switched off.

I will use the benchmark argument for the two new cases rather than writing separate functions, because everything else is shared. With Arg(1), I start max(hardware_concurrency, 1) spinning threads. Each one drops to ordinary priority first; otherwise a thread started from the real-time thread would be real-time too and could starve the host entirely. Their job is to pre-empt the host thread at arbitrary points inside its calls, including while it holds the host lock or the engine lock. That is the worst case for anything the audio thread might wait on. They spin on a volatile counter until the same stop flag is set, and they are joined with the host thread. With Arg(2), the host thread calls a new read() that cycles through getChunk, getParameter and getParameterDisplay on index n % 97. That measures the waits caused only by serving reads from the settled view, without the work of applying changes. Arg(0) stays the plain case.

There are edge cases to watch. hardware_concurrency can return 0, which is why the max with 1 is there. Index n % 97 may go beyond the parameter range, so I need to check that getParameter and getParameterDisplay handle out-of-range indices in the running path. getParameter's running path checks the range, and getParameterDisplay checks for its own display ranges. getChunk's output pointer is not used further. If the real-time request fails, the real_time_audio counter reports that, as before.

The existing counters stay the same: the alone and contended quantiles, the worst waits, host_calls, and the per-kind hold medians and worsts. What the three runs should show is how the contended worst wait compares with the alone floor in each case. Correctness of the queued path itself belongs in the audio-thread tests, which check that applying queued host changes allocates nothing and makes no system call.